Instruments can declare what happens to their sounding note when the channel gets a new one (cut, continue, or note off), but the sequencer ignores this: a new note on a channel always cuts the previous one. Songs that rely on notes ringing on or fading out under later notes (tracker-style new-note actions) therefore sound wrong. The kept note should go on exactly as it would have on its own channel, still shaped by its instrument, until its sample or fadeout ends. Seeking, reset and rendering must all stay consistent with that.

Right now load_note_cell simply overwrites the channel state whenever a cell brings a new note, so whatever was sounding stops at once. The song can already carry a new_note_action per instrument, and validation rejects values of SONG_NNA_COUNT and up. The player, though, has nowhere to keep a voice once its channel moves on. The only per-tick outputs are channel_output for each channel, in both run_row_ticks and process_tick. The ramp bookkeeping in mod_player_finish_tick also only walks player->voices.

My plan is a pool of background voices, allocated only when pool_needed says the song has an instrument that keeps its notes. Each entry holds the whole Voice and Channel, so the note plays on unchanged. In load_note_cell I hand the sounding note to the pool before the new note overwrites the channel. That happens only for a real note, meaning cell->note from 1 to SONG_NOTES, and never under tone portamento, since a porta slides the existing note instead of starting a new one. Key off, cut and empty cells must not trigger it. The pool then needs its own tick work at the right points. pool_output runs after the channel outputs in both tick paths. pool_finish_tick runs before the tick counter advances. pool_clear runs in mod_player_reset so a restart leaves nothing sounding, and pool_advance keeps pool voices in step during a seek.

Everything that tests for player->pool being non-null costs nothing for songs whose instruments all cut. The test should check that with continue, and with note off, the output equals the cut render plus the first note played alone from row 2, sample for sample. For note off, "alone" means the first note released by a key off on row 2.